A confirmed mail can be held for a configurable send delay and undone from the terminal while held. If the program shuts down during the hold, the mail must not reach the server. Its client must still get the 450 reply instead of having the connection cut under it.

Today requestStop leaves the sockets alone only while a mail is forwarding or its confirmation dialog is open. The dialog case is tracked by confirming_, which ask sets around showModal. The new hold happens after the confirmation, so during it neither flag is set. A shutdown would shut down both sockets, and the held mail's client would lose its connection without hearing the 450. I am replacing confirming_ with a broader waiting_ that covers both the dialog and the hold. ask will no longer set it; the new settle/hold path should set it for the whole wait. The registry cancels these sessions, and reset then sends the 450. Once cutting() is true, no session is spared, and that stays the same.

The header comment needs updating, and settle/hold must set and clear waiting_ reliably. The test confirms a mail with a 60 s delay and sends SIGTERM while it is held. It expects the client to get "450 Pelorus action has been cancelled.", nothing to reach the sink, and the spool folder to be empty.